Several places in the codebase each keep their own small RAII holder for a POSIX file descriptor, or close descriptors by hand. Examples are the serial port code, the read-only file reader and the beltpack simulator test helper. The copies differ a little, and manual closing is easy to get wrong on error paths. We want one shared owner of descriptors that all of these use.

In the serial port source, an anonymous namespace defines a private UniqueFd class. It has a move constructor, deleted move assignment, a destructor that closes non-negative descriptors, and get(). The read-only file class repeats the same close logic with a _WIN32 branch. The test simulator closes its descriptors by hand through CloseFd. Since a shared common/unique_fd.h header is being introduced, I delete the local class here and include that header. The remaining code in this file goes on using UniqueFd by the same name.

For that to work, the shared type has to live in, or be visible from, kvu::serial. It must also keep the same semantics: an explicit int constructor, move construction that leaves -1 in the source, and get(). The reader needs it to close with _close on Windows. I still need to check that the shared move assignment rules don't break any use here. Tests should confirm that a moved-from holder does not close the descriptor, and that the destructor closes it exactly once.